A list box that is built or changed while hidden lays out its column headings at every step: each change to the columns, the headings, the resizable setting or the size shares the widths out again, even though nothing is on screen. The big windows set up many of these boxes, and that repeated layout is wasted work that slows building and changing them. A hidden box should lay its headings out once, when it is shown, and the headings must still fit.

Today ListBox::divideColumnWidths runs whenever the box is resized or its geometries are updated, and probably also when columns or headings change. It sizes every column from the viewport width whether or not the box is visible. updateGeometries does the same, and it works out the heading row and scroll bars from the headings' fonts. So a hidden box set up in several steps (column count, headings, resizable setting, size) pays for the full layout after each step, and the result is thrown away by the next step.

My plan is to have both divideColumnWidths and updateGeometries return early when the box is not visible, and to note that the work is still owed with a pending flag for each. A showEvent override then calls the base class, runs updateGeometries if it is pending, and then divideColumnWidths if that is pending. Geometries go first because the division reads the viewport width. I prefer this over adding checks at every caller, because every path already goes through these two functions. The existing test that shows the box at a chosen number of rows should still pass, since the show brings the layout up to date.

The test connects to the header's sectionResized signal and records which columns are resized. It builds a box with four headings, turns off resizing and sets its size while the box is hidden, and expects no resizes at all. After show and processEvents, each column may be resized at most once, and the headings must fit. It then hides the box, renames a heading, adds a fifth column and changes the size. Again it expects nothing until the box is shown, then at least one resize, each column at most once, and headings that fit.